The start-up setup in MainWindow::FormCreate still relies on a hard-coded 30 m and on the old per-distance rules table to show the ready target before the first match. That table is being split into rounds and target faces. Start-up should use the same target-face lookup as the rest of the game. It should also keep showing the start distance's target without troubling the player when no picture is there.

FormCreate sets state_.Distance to the literal 30. It then calls findDistance(state_.Distance)->targetPicture inside a try block that swallows only PictureError. Elsewhere the distance rules are being replaced. Pictures now come from kTargetFaces through findTargetFace, which returns a std::optional<TargetFace>. Rounds carry their own stages. So findDistance no longer fits here. The old code also dereferenced its result without checking. That was fine only as long as 30 happened to be in the table.

I'll give the start value a name, kDistanceOutsideMatch, so the number isn't scattered around. I'll look the face up with findTargetFace and load face->picture only when the optional holds a value. An unknown distance then simply leaves the slot empty, the same as a missing picture, and there is no crash. LoadTargetFace already handles the empty case with its own message. A test should check that the target at the start distance still loads at start-up, and that a distance with no face leaves the Tercov slot alone without throwing.